Message boxes are only half described to the host. Just four button layouts are known (OK, OK/Cancel, Yes/No/Cancel, Yes/No), and anything else falls back to a lone OK. The default button flag is ignored, and a box is not tied to any window. So Abort/Retry/Ignore, Retry/Cancel and Cancel/Try Again/Continue boxes come out wrong, and Enter can press the wrong button. MessageBoxA should behave as Win32 does for every box type and every default button, including Escape and close. The box should belong to the top-level window of its owner, and a box for a destroyed window should fail.

Today the SDL host gets the raw text, caption and flags and works out the buttons itself in `box_kind`. That switch on `flags & MB_TYPEMASK` knows OK/Cancel, Yes/No/Cancel and Yes/No, and sends every other type to a single OK button. It never reads the default-button bits, so the first button is always the focused one. The knowledge of what a box looks like sits inside one host, where MessageBoxA cannot see it, check it or pass it on. The virtual host cannot record it either.

I want MessageBoxA to build a full description once and hand that to whatever host is active. The description holds the text, caption and flags. It also holds the buttons in order with their answers and labels, the index of the default button, what Escape answers, what a close from outside answers, the icon and the owner. The SDL host then only draws and reacts to it. The other way, adding the missing types to `box_kind`, would keep the Win32 rules private to one host. Each host would then have to copy them, and the virtual host's log could not show them. Labels carry '&' mnemonics, so the letter that presses a button comes from its label instead of a separate key field. That is also how a box can have an OK button with no letter at all.

The default button needs care. MB_DEFBUTTON1 to MB_DEFBUTTON4 select the first to fourth button. A value that names a button the box does not have leaves the first one as default, and so do bit patterns such as 0x400 or 0xF00 in the default field. Escape answers differ by type: a Yes/No box ignores Escape, and that behaviour must stay. The window-manager close probably has no answer for some types, which is why a quit request falls back to the default answer when the close answer is zero. Icons are combined with every type, so the icon must come through unchanged whatever the buttons are.

Ownership follows Win32. A box asked for by a child or grandchild belongs to the top-level window above it. A pop-up that is owned by another window is still its own top-level window, so it owns its own box. With no window there is no owner. If the window is already destroyed, MessageBoxA returns 0, sets ERROR_INVALID_WINDOW_HANDLE and shows nothing. The log entry records the owning HWND, and the description carries the host-side owner. The two must be non-null together.

The host interface changes from (text, caption, flags) to taking the description, so the SDL host and its tests move over. Its tests need the same expectations, so I will put one table of kinds shared by the SDL-host, desktop and core tests. For each kind it gives the buttons, the letters, the Enter answer under each of the four defaults, and the Escape and close answers. Then every suite checks against the same truth.

In this file, one test loops over every kind, six default values and every icon, with no answer queued so the virtual host presses the default. It checks the returned answer, the single logged box, each button's answer and label, that the default index is in range and points at the Enter answer, the Escape and close answers, the icon, and a null owner. A second test covers owner resolution across child, grandchild, owned pop-up and none, using a queued IDNO for the first box. It then checks that a destroyed pop-up yields 0, the error code, and no new log entry.